The uninstall, move and relink commands each repeat the same long run: open the --log report, start the engine, show progress, report a failure, then finish. These copies can drift apart. All three should go through one path so they behave and report the same way, with no change in what users see.

Today `uninstall` and `moveData` each open the report with `openReport`, build an `InstallerLog` and an `InstallerModel` from `folders`, call `start`, run the engine call inside a scoped `ConsoleProgress`, send a failed result to `failRun`, and end with `finish`. Only three things differ: the progress title, the model call, and what gets printed on success (the kept files and "uninstalled", or "moved"/"relinked" plus `describeDataFolder`). I will add one private member that does the shared steps and takes those three as arguments, two of them as `std::function`s, so the header needs `<functional>`.

A virtual hook or a template would also work. Plain callables are enough for three callers, though, and they keep the header small. The `ConsoleProgress` scope has to stay where it is, so that progress output ends before any results are printed. Output and exit codes must not change. Tests should pin down the printed lines and the exit status for a success, a refusal and a failure of each command.